Scripts are capped at 4,096 commands, and a longer one is not run at all. That means a long input recording made by the recorder cannot be played back. Scripts should hold as many commands as their file has lines, up to the file size limit. The script fuzzer should go on checking the parsed commands for consistency.

The fuzz harness parses the input as a script and walks the commands. Today it checks script_command_count against SCRIPT_MAX_COMMANDS and indexes the fixed array, where each command carries a 128-byte text field. In the script code, the commands become a vector, and their texts move into one shared NUL-separated string, reached through script_command_text. That makes the fixed-count check meaningless here. I need a bound that still catches a parser that invents commands. Every command needs a line of at least 4 bytes ("LOG" and its line end), and the last line can lack the line end, so the count can never exceed size / 4 + 1.

Because the texts no longer sit in a fixed buffer, a mistake in keep_text or the LOG truncation could produce an overlong text. So I check strlen(script_command_text(cmd)) against SCRIPT_TEXT_MAX, which needs <cstring>. I iterate the vector with a range-for and keep the existing rewrite of SAVE_STATE and LOAD_STATE to LOG, and the negative-num check. A test should pin a one-line "LOG" file without a line end, which makes one command, and a LOG line longer than 127 characters being cut to 127.